Every help text ends with a worked example, and a test runs that example and checks that the output matches what the help shows. The new project-design help has an example whose output is too long to print in full. It shows a truncated line and a "..." line for the rest. The test should still check that example without forcing the help to print the whole output.

Right now the test builds the example's argument list, runs it through Uscita, and compares the whole output with EXPECT_EQ against esempio.uscita. That works for short examples. The progetto help shows the header cut off after "errore_K," followed by "...", and then a bare "..." line, so an exact comparison can never pass. The test needs a rule for shortening output. A printed line that ends in "..." has to start with the text before the dots. A line that is only "..." stops the check, and whatever the program prints after that is not checked. I prefer this to shortening the help by other means or exempting that example: every other example stays exact, and the long one is still checked as far as it goes.

I'll do the comparison line by line with Righe, in a helper that takes the name for its failure messages. If the program prints fewer lines than the help shows, the helper has to fail with ASSERT_LT rather than read past the end of the output. If no "..." line is reached, the line counts must also be equal, so extra output from a full example is still caught. A line of literal text ending in three dots in some other help would be read as a prefix, and I accept that looseness. The test should pin down that all existing examples still pass unchanged and that the progetto example passes on its shown prefix.